The traverse-network command and the weighted single-traverse command both accept --standard and --grade, but they read them differently. The network command judges a grade against the chosen standard's own list. The single-traverse command checks it against one fixed list of seven grades, whatever standard was named. Their refusal messages differ too. A user who moves between the two commands cannot rely on the same words meaning the same thing. Both commands should accept, default and refuse standard/grade pairs identically. A refusal should also list the grades the named standard offers.

Today `ParseOptions` in the network command handles --standard and --grade itself. It starts from `standards::kInitialStandard` and `standards::kInitialGrade`. If a standard is given, the grade resets to that standard's default text from `GradesForStandard`, and an explicit grade then overrides it. The grade is matched against the standard's items with `Trim` on both sides. The command refuses an unknown standard with "未知的规范：" and a missing grade with "…中没有等级：…", but only when one of the two options was set. The single-traverse command does something else: it checks the grade against a hard-coded list and says "未知的等级：". That is the inconsistency I want to remove.

I don't want to patch both parsers to agree by hand. I'll move the decision into one function in the standards code, `ChooseStandardGrade`. It takes the two optional strings and returns either a tolerance code or a refusal text. A small `StandardGradeOptions` in the shared CLI header holds the two `QCommandLineOption`s with their help text and a `choose` that feeds it the option values. Each command then adds `tolerance.standard` and `tolerance.grade` and calls `choose`, and neither can drift from the other. Keeping the rule in the standards layer rather than the CLI also keeps it next to `GradesForStandard` and `ToleranceCode`, which it depends on.

The edge cases need care. With neither option given, the old network path used `kInitialGrade`. The new rule takes `GradesForStandard(kInitialStandard).text` instead. Those are probably the same grade, but I need to confirm that, or the default tolerance code silently changes. The old code passed the untrimmed list item to `ToleranceCode` once a grade had been given. The new rule passes `Trim(item)`, so I have to check that `ToleranceCode` gives the same code for the trimmed text. A grade with stray spaces, such as " 一级 ", should still be accepted. The 水工测量规范 standard offers only 三等, 四等 and 五等, so "一级" under it must be refused. The refusal now reads standard + "没有" + grade + "，可选" + the list joined with "、".

The same file also repeats the tail that prints a report-write refusal or error and returns 1. The level command has an identical copy. A shared `WriteStatus` taking the `Command` gives both the same behaviour and builds the "korvane-cli <name>:" prefix from `command.name`. The network command's name is probably "network", so its output stays the same, though that is worth confirming. Resect gets the same kind of tidy-up with `PrintPoint`, but that is outside this file.

Elsewhere, the single-traverse command must drop its own fields and grade list in favour of the tolerance code. Whatever consumed its standard and grade fields will need the code passed through. The shared header gains an include of the tolerance header. The description strings for --standard and --grade come from one place now, so the help text stays as it was.

A test should pin down several cases for both commands. The default with no options should yield the same tolerance code as before. A standard with no grade should take that standard's default grade. An unknown standard should be refused with "未知的规范：". A grade foreign to the standard should be refused with the listed alternatives. A padded grade should be accepted. It should also check that a refused report destination still exits 1 with the "提示" line, and that a write error exits 1 with the command-prefixed message.